Selecting exercise pages 11, 12 or 13 in the main window brings up nothing useful, because no page handles those indices. They should open the grammar exercise page, the same one used for 6 through 10, so users can reach those exercises.

In the TForm1 constructor, engine_->Register maps groups of page indices to page factories. The GrammarPage factory is bound to {6, 7, 8, 9, 10}, and LengthPage starts at 14. That leaves 11, 12 and 13 with no factory, so navigating to them probably ends up on blank_page_ or an empty panel. These indices belong to the grammar exercises, so the simplest fix is to add them to the existing GrammarPage registration. It keeps using panel(6), and no new page class or separate Register call is needed.

I still need to check how GrammarPage works out which exercise to load from the active index. It may only know about 6–10, with a switch or lookup table that has to grow to cover the new ones. A test should check that indices 11 to 13 resolve to GrammarPage and show the right content. It should also check that 14 still resolves to LengthPage.